The PWM module page numbers each output's value and duty fields, and each fault input's clearing, interrupt, output-disable, filter and warning fields, by arithmetic on shared id ranges. Every fault also repeats the same block of controls. This is brittle: adding a field means renumbering and risking overlaps. Each output row and each fault block should instead be one small layout, repeated, with or without the filter row as the device requires. Value registers should carry their PWMVALn name instead of none. The fault-source check should not build the pin map when no fault disables any output.

Today `OutputsGroup` puts, for each output, a label, an edit at `kValueId + output` and a read-only duty at `kDutyId + output`. `FaultsGroup(filters)` builds, for each fault, a row of checkboxes at `kFaultAutoClearId + fault`, `kFaultInterruptId + fault` and `kFaultMapId + fault * kOutputs + output`. When filters exist it adds a filter row at `kFilterPeriodId`, `kFilterCountId` and `kFilterLatencyId` plus fault, and with or without filters it then adds a warning label at `kFaultWarningId + fault`. These ranges sit packed against each other in the header, so growing any of them collides with the next. The same id arithmetic also appears in `AttachControls`, `Recalculate`, `UpdateControlStates`, `CheckFaultSources` and the tests.

I will make each output row and each fault block its own small template, hosted in a placeholder on the main page. The output template holds the value edit and the duty field. The fault template holds the clearing and interrupt checkboxes, one disable checkbox per output, an optional filter row and the warning label. Controls inside a template get small local ids. The page reaches them as placeholder shifted left 16 bits, ORed with the local id. The placeholders are `kOutputPageBase + output` and `kFaultPageBase + fault`. Local ids can then repeat between the two templates, because the placeholder tells them apart. I am choosing this over simply spreading the flat ranges further apart, because that only postpones the next collision and keeps the repeated layout code. The host already supports sub-pages through `CModuleSubDlg` and `InsertSubPage`, so I reuse that mechanism rather than adding a new one.

The filter variant needs two fault templates with separate template ids, chosen by `HasRegister(m_layout.firstFilter)`. The main template then no longer depends on filters. `MakeTemplate` drops that parameter, while `PageTemplate` keeps filters in its cache key, which is harmless. I build the sub-templates once, as function statics. In `AttachControls`, each sub-page is created and made visible, and then inserted. If `InsertSubPage` fails I skip attaching that row's fields, rather than binding them to controls that do not exist. Small helpers do the id composition: `ValueId`, `DutyId`, `FaultControlId` and `FaultMapId`. Every former call site then uses them, including `EnableControl` for the odd output of a complementary pair, the duty and latency texts, and `SetWarning`. I still need to check that `SetWarning` and the page's lookup resolve composite ids through the sub-page the same way `SetControlText` does.

Two smaller fixes fit here. `m_value[output]` is bound with an empty name, so any message about a refused value has nothing to name it by. I will pass `PWMVAL%d`, matching the row label. `CheckFaultSources(written)` builds the pin map whenever it is written and GPIO modules exist. That map only matters for a fault that is mapped to outputs, so I first check `IsFaultMapped` fault by fault until one is mapped, and build the map only when at least one is mapped. The per-fault warnings should come out the same, since an unmapped fault probably never consults the map. That is worth confirming in the loop body.

The tests need their ids rewritten to the new helpers. They should pin down several things. On FamA the latency field for fault 3 exists, and on FamH there is none for fault 0. Duty texts per output still clamp and follow the pair mode. The odd value edit enables and disables with the pair's independence. Typing into `ValueId(4)` through `UserEdit` still writes the register, or refuses a value that does not fit in 16 bits. Mapped-fault warnings still appear at their composite ids.

I also want to be sure the placeholder ranges are wide enough. Output placeholders start at 2400 and fault placeholders at 2410, so at most ten outputs fit. The old ranges look six outputs and four faults wide, which fits. I should also confirm that the placeholder ids do not clash with other ids on the page.